Large screenshots take longer to decode than the short inspection delay, so the card and clipboard copy arrive late. The watcher should begin decoding as soon as a new file appears. At inspection it should reuse that picture only if the file has not changed since, because a rewrite in place or a replacement by rename must not show stale contents.

In this file, `modificationTime` gives only milliseconds since the epoch. That cannot tell whether a file decoded early is still the same file at inspection. A rewrite in place can keep the same length and the same mtime, and a rename over the path leaves the name unchanged. So I want a cheap fingerprint that needs no read: size, mtime and ctime in nanoseconds, plus inode and device. Comparing contents would mean reading the file twice, which defeats the head start.

I'll add `version(path)` next to the existing helper. It calls `::stat` on the encoded path, so links are followed, and returns nullopt on failure. Apple exposes `st_mtimespec`/`st_ctimespec` and other platforms `st_mtim`/`st_ctim`, so that needs an `#ifdef`. The nanosecond values come from tv_sec times 1e9 plus tv_nsec, widened to qint64 before multiplying. The header needs a `Version` struct with a defaulted `==`. The watcher's prepare step stores the version before its queued decode and compares it at inspection. Tests should cover an unchanged file, a rewrite with the same size and time, a rename-over, a vanished file and a file too old to decode.